The map statistics can list a class's runs only one layer at a time. I want one list of a class's runs across all layers, in order along the weld, with each run's layer shown. That way, indications from different layers at the same place can be compared directly.

Today mapStatsTable builds the "Все" row for each class inline. It skips slots whose countPerClass is zero, then loops over s.classes to sum totalMm, take the min of first and the max of last and largest. It never gathers the runs, and mapRunsTable only takes a single-layer ClassStats, so there is no all-layers run list. I'll pull that aggregation out into a function that returns a ClassStats with layer 0. It merges every layer's runs and stable-sorts them by start, then by layer. mapStatsTable then reuses it instead of keeping a second copy of the logic.

Some edge cases:
- first can't start from the struct default. I seed it from the first matching class, keyed on count still being zero.
- An absent class comes back with count 0, and the caller skips it.
- The row's count becomes the sum of the per-layer counts rather than countPerClass. These should probably agree, but that needs checking.

mapRunsTable gains a layer column, and the header comments change with it. A test should pin down the merged order when starts tie across layers, a first value above zero, the summed totals, and count 0 for a missing class.